Several windows and frames each carry their own copies of small grid helpers: reading a table cell's text, setting it (creating the item if missing), and converting a list of cp1250 strings to a QStringList. The copies drift apart and clutter the files. One shared implementation should serve every caller, with unchanged behaviour.

In this file an anonymous namespace defines List1250, CellText and SetCellText. CellText returns an empty QString when the cell has no item. SetCellText creates a QTableWidgetItem on demand and then sets its text. The same logic is repeated under other names in other places: Cell and SetCell in the grid helpers, the capture and restore loops for control state, ShowGrid and TakeGrid for line tables, and the target setter. I'd rather put one pair in a shared shell header than keep a dozen near-copies that can diverge. List1250 belongs beside From1250 and To1250 in the qt_text code. That suits it better than a grid header, since it concerns text and not cells.

Here I replace the local definitions with using-declarations, so existing call sites compile untouched. I keep SplitLines and Separator local. Other files need the new include and their own call sites switched. ShowGrid needs care: it must still skip creating items for empty cells that were never filled. A test should pin three things. Reading a missing cell gives empty text. Setting a missing cell creates an item. An empty value leaves an untouched cell without an item in ShowGrid.